The Preview menu can only open the shop's catalogue in the browser. When I test an order in the preview, I cannot get to the shop's administrators' pages from the program to see that order. I need a Preview menu item that opens those pages in the browser the way View Preview opens the shop.

Today PreviewCommand checks the browser path and makes sure a web server answers at the preview address, starting the local one if needed. It then always launches the browser on previewURL for the shop's catalogue script. Opening the administrators' pages needs all of that same work, so I don't want a second command that copies it. Instead I'll give PreviewCommand a page argument, an enum with Shop and Administrators. It defaults to Shop so existing callers keep their behaviour. The implementation will choose between Catalogue.pl and Admin.pl and pass the script to previewURL, whose signature needs a look for that.

On the UI side, TCMForm needs a new "&Administrators' Pages" item between View Preview and Preview Settings. The menu test listing every item should expect it in that position. PublishActions::viewPreview takes the page, and each action connects to it through a lambda. Tests should pin down that each page launches the browser on the right script. They should also check that the server and browser-path failures behave the same for both pages.